`korvane-vad-sim run --replay-timing` given without `--replay` is accepted and silently does nothing, so a user can believe they are replaying a trace with its timing when they are not. It should be refused as a usage error, saying it only works with `--replay`.

Right now `addRun` registers `--replay` as a plain option and throws away the returned pointer. It then registers `--replay-timing` as an independent flag. CLI11 has no idea the two are related. If someone passes only `--replay-timing`, it parses cleanly and sets `settings.replayTiming`, and the only place that reads it is `runReplay`, which passes it to `TraceReplay::load` together with `settings.replay`. The help text already says "With --replay", but nothing enforces that.

The simplest fix is to keep the `CLI::Option*` that `add_option` returns for `--replay` and call `->needs(replay)` on the timing flag. CLI11 then rejects the command line during parsing with its usual requirement error. That is cleaner than checking by hand at run time. The other conflicts, such as dock options, `--docks`, `--transfer-log` and `--dump-flash` used with `--replay`, get caught at run time in `runReplay` instead, where they can be reported together. A test should pin down that `--replay-timing` on its own fails to parse, and that `--replay TRACE --replay-timing` still parses with both settings set.